Two common Oracle forms fail in UPDATE and DELETE. The first is the batch idiom, such as `delete from t where rownum <= 1000` or an UPDATE limited the same way, which should affect only the first n rows matching the rest of the WHERE. The second is the row assignment `update t set (a, b) = (select x, y from ...)`, which should set each listed column from the matching column of the query. Scripts that purge or patch tables in batches, or copy several columns from a lookup at once, should run without being rewritten. Width mismatches should raise ORA-00913 or ORA-00947.

Today `updateStatement` and `deleteStatement` compile the whole WHERE with `expr` and append it after `ora_alive()`. ROWNUM there does not become the "first n rows" limit Oracle applies. The same text also feeds `rowsSql`, which lists the affected rowids. For SET, each assignment's value goes through `expr`. The parser is being extended to read `(col, col) = (query)` as one Assignment per column. Each of these gets its own Subquery expression over the same query and carries `rowColumn` and `rowWidth`. The compiler has to understand those fields.

For ROWNUM I want one helper used by both UPDATE and DELETE, because they build their WHERE the same way. When the condition does not mention ROWNUM, it returns exactly what the code produces now, so ordinary statements keep their SQL. Otherwise I split the condition into conjuncts and recognise the limit forms: `rownum <= n`, `rownum < n`, `rownum = n`, and mirrored `n >= rownum` and `n > rownum`. I turn each into a count through `ora_num`. `< n` becomes n - 1. `= n` gives 1 when n is 1 and 0 otherwise, which matches Oracle: `rownum = 2` never matches. Several limits combine with `min`, and `max(..., 0)` clamps a negative count. Any other conjunct that mentions ROWNUM goes to `unsupported` rather than being compiled wrongly. That covers `rownum > 5`, `rownum >= 1`, or ROWNUM inside an OR.

The remaining conjuncts go into a subquery that selects rowids from the same storage under the same alias, with LIMIT. The outer statement then keeps `alias.rowid IN (...)`. Reusing the alias lets the conjuncts, already compiled against the scope, resolve to the inner copy of the table. The alternative is numbering rows with a window function. That is heavier, and it does not fit a DELETE or UPDATE target as neatly as a rowid set does. Without ORDER BY, the rows picked are whichever come first, and Oracle also makes no promise about order here. `rowsSql` reuses the same string, so the reported rows follow the same rule.

For the row assignment I compile the shared query with `compileSelect` against the statement scope, so it can be correlated with the target row. More output columns than `rowWidth` raises 913 "too many values"; fewer raises 947 "not enough values", both at the query's offset. The value is the query's column numbered `rowColumn + 1`, picked by its `c<k>` name. I could emit SQLite's own `SET (a, b) = (SELECT ...)`. But `convertForColumn` works per column and needs each value's type, which I take from that column's `vt`. So a per-column scalar subquery is simpler. The cost is that the query runs once per column. It stays a scalar subquery, so a query with no rows probably sets NULL, as Oracle does. The duplicate-column check still applies because each column is its own Assignment.

The helper has to be declared on `Compiler` next to the other members. It relies on `mentionsRownum`, `isRownum`, `conjuncts` and `joinTerms`, which I expect are already available from the SELECT side; I need to check that.

Tests should pin down that `delete ... where rownum <= n` removes exactly n rows, and that it still does when combined with another filter. `rownum < n`, `rownum = 1`, `rownum = 2` (no rows), a negative bound, and the mirrored forms should act the same in UPDATE. An unsupported ROWNUM use should be rejected, and the reported affected rows should match. For the row form, tests need a correlated two-column update, each width error with its code, the duplicate-column error across the two forms, and a query returning no rows.